Two places decode percent-escapes, each with its own copy of the logic: the picture-name code and the journal reader. The picture-name code keeps a stray "%" as written, and the journal rejects it as damage. I want one shared decoder that serves both so they cannot drift apart.

Today the picture-name code has a private HexValue and a PercentDecode. That PercentDecode turns "%XX" into a byte and copies any other "%" through unchanged, so a hand-written name like "100%.png" survives. The journal has an Unescape that returns nothing when a "%" lacks two hex digits after it, because in the journal that means a damaged line. The two copies differ only in how they treat a lone percent. The ascii helpers already hold HexDigitValue, HexDigitChar and HexEscape, so the decoder belongs there. It takes a flag for the lone "%" case, keep or refuse, rather than two near-identical functions.

The loop checks `i + 2 < s.size()`, the same bound both old versions used. That means a "%XX" sitting in the last three bytes is still decoded. Only a "%" with fewer than two bytes after it is kept under kKeep and refused under kRefuse, exactly as before, so I am not changing that behaviour here. The pictures code then drops its helpers, and the journal drops Unescape in favour of the shared decoder. Tests should pin down: mixed-case hex, "%D0%BA" becoming two bytes, a lone "%" under each mode, a "%" followed by only one hex digit, and a string that ends in "%".